The splitter silencer calculation still mixes German and English identifiers. Fields such as the gap width and splitter thickness, the installation price and the variant selector, plus helpers such as the power function, the level addition and the single-splitter price, carry German names, while the surrounding code and comments are in English. This makes the formulas harder to read and review for anyone who does not know the German terms. These names should read in English consistently across the calculation, its tests and the fuzzer. Every computed figure, including pressure drops, attenuation bands, warnings and prices, must stay exactly the same.

In the BLXV code, the gap width is read from `s.spalt` and the splitter thickness from `s.d_kul`. Powers go through `potenz`. The comments around them already say "gap", "open-area ratio" and "hydraulic diameter", so each formula has to be read in two languages at once. The same mix appears in `SplitterState` fields used elsewhere: `bezeichnung` and `montage` in the records, and the `typ` parameter of `attenuation_blx` and `flow_blx`. The free functions `pegeladdition` and `kulissenpreis` follow the same pattern. Nothing is wrong numerically. The problem is readability and consistency.

I am making this a pure rename. `spalt` becomes `gap`, `d_kul` becomes `splitter_thickness`, `potenz` becomes `power`, and `bezeichnung` becomes `designation`. `montage` becomes `installation_price`, `typ` becomes `variant`, `pegeladdition` becomes `add_levels`, and `kulissenpreis` becomes `single_splitter_price`. In `flow_blxv` the local `d_kul` becomes `splitter_thickness` as well, so the local matches the field it copies. Every expression keeps the same operands, constants and order of operations. The open-area ratio is still g over g plus thickness. The four thickness cases keep their fitted exponents, and the fixed-gap overrides still compare against 75, 160 and 260. `blxv_gap_warning` still fires for a gap above 260, or for thickness 100 with a gap above 100.

I considered renaming more in the same pass. `c_spalt`, `zeta_ein`, `zeta_l`, `n_kul`, `lw_k0`…`lw_k3` and the price fields such as `bp_pvc_rahmen` are also German or abbreviated. However, `c_spalt` and the zeta coefficients are standard notation in the fitted loss formulas, and they spread into many tests with tabulated expected values. I keep this step limited to the names that hurt readability most, so the review stays mechanical. Those remaining names can follow in a later step. A compatibility alias for the old names would mainly invite drift, so I would rather not add one.

The renames reach beyond this file. The struct definition of `SplitterState`, and probably `DmqState` and `DmqkState` for `montage`, needs updating. So do the `BlxVariant` table with its `d_kul`, `spalt` and `bezeichnung` fields, and `apply_blx_variant`. The declarations of `potenz`, `pegeladdition` and `kulissenpreis` need new names, as do every caller of them. In the fuzzer, `check_record` iterates field lists that must use the new names, and so do the gap-check requirement and the calls to the level sum and splitter price. The tests' `selected` helper computes `n_kul` from thickness plus gap, and the `Case` structs carry a `typ` member; both need the new names. I will still search the rest of the project, including the UI layer, for any remaining use of the old identifiers, since the compiler will only catch the ones that are actually built.

A few user-visible strings deliberately stay as they are. The fuzzer's label identifiers `lab_bp_kulisse` and `lab_bp_kulisse_x` are probably tied to UI element names. The "typ " text in the test trace messages only affects diagnostic output. Renaming either would change behaviour or output for no gain, so I leave them alone.

For testing, the existing edge-figure tests for `attenuation_blx` and `flow_blx`/`self_noise_blx` compare against fixed expected numbers. Those numbers must not change, and they should pass untouched apart from the member renames. That is the real check that this is behaviour-preserving. The fuzzer's comparison against the new engine, together with its finiteness and gap-check assertions, gives broader coverage that the renamed fields are still the ones being read and written. In particular, `gap_ok` must still equal the gap being positive.